In the new-account dialog, pressing Return in a field only moves focus to the next field. Nothing is checked and the dialog cannot be finished from the keyboard. The suite's other dialogs behave differently: their OK button is the default, so Return anywhere means OK. The new-account dialog should do the same. Return or the keypad Enter in any field should act as OK. It should refuse entries that break the rules, show the same warning, and keep the dialog open. Valid entries should close the dialog as accepted. Pressing the OK button itself should keep validating exactly as it does now.

Right now CNewAccountDlg treats Return in a line edit as "move to the next field". The existing test, NewAccountEnterMovesOnAndOnlyOkValidates, locks this in. It types a six-character user name ("sixsix"), presses Return in the user field, and expects focus to land on IDC_PASSWORD with no message box and no closing. Only the later press of IDC_OK shows the warning "For security, User Name must be longer than 6 characters." with caption "Warning!". This is the one dialog in the suite where the keyboard can't finish the job, and users who know the other dialogs will find it odd.

The fix I want is to make the OK button the dialog's default button. Then Qt's normal QDialog handling turns Return or keypad Enter in any field into a click on OK, and the validation that already sits behind IDC_OK runs. I prefer this to adding per-field key handling that validates on Return, because that would build a second path into the same checks and could drift from the button's behaviour. Making OK the default gives one code path. Whatever currently moves focus on Return has to be taken out or stop consuming the key, or it will still grab Return before the default button sees it. I need to look at how the dialog wires Return today, for example an event filter or returnPressed connections. I should also check that no other button in the dialog has autoDefault set in a way that takes over.

For edge cases, keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it should behave like Return. I'll test it from IDC_CONFIRM, the last field, so it's clear Return works from any field and not just the first. After a refused attempt the dialog has to stay open with its contents intact, so the user can fix one field and press Return again. A failed validation must not count as a close, and a success must close only once.

The test changes are these. I rename the existing test to NewAccountReturnIsOkAndOkValidates and assert that the IDC_OK QPushButton (found by its numeric object name) reports isDefault(). Return in the user field with "sixsix" should now produce exactly one box with the length warning and no closing. After the name becomes "sevens7", keypad Enter in the confirm field should add no new box, close once, and leave the result Accepted, with UserName "sevens7" and Password "secret7".

I'll add a separate test, NewAccountOkButtonValidates, so clicking the button is still covered on its own. It fills in valid name and password but a mismatched confirm ("secret8"), presses OK, and expects the last message "Both passwords must be equal!" with no closing. Then it corrects the confirm field, presses OK again, and expects one closing and an Accepted result. That test relies on the existing LastText helper.

Other parts of the code may depend on the old focus-advancing behaviour, such as any helper or documentation describing the dialog's keys. I'll search for those. I'll also check that the password fields keep Password echo mode and the user name keeps its maxLength of 30. The renamed test still asserts both.